When the tool writes a target, the new file is renamed over the old one as soon as writing and closing succeed. Nothing waits for the data to reach the disk, so a crash just after the rename can leave a target without its contents. The new file also gets plain new-file permissions, no matter what the existing target or the source had. The replaced target should be on disk before and after the rename. It should keep the target's permissions and, where possible, its owner and group. It should never be more open than its source.

Right now PendingTarget::create makes the pending file in the target's directory with the permissions of a plain new file and hands it to the stream. commit renames it over the target. The driver's close_output closes the deflate stream, checks the FILE's error flag and closes the target file. Between the final write and the rename, only the C library buffer is flushed by fclose. Nothing forces the data to disk, and the directory entry for the rename is not synced either. So after a power loss the target name can point at an empty or partial file, and the old contents are gone.

I'll add a static PendingTarget::sync(FILE*) that flushes the C library buffer and fsyncs, returning EK_CLOSE_ERROR on failure. close_output calls it before ek_stream_os_close, but only when the run has no error yet. A failed run will be discarded anyway, so waiting for the disk buys nothing. After the rename, commit syncs the directory. To reopen the directory I need its length, so I store dir_length_ next to path_. An empty directory part means the current directory. Some file systems refuse a directory fsync. The target is already in place then, so that must not fail the run.

For permissions, create takes the source FILE. The bits are the existing target's mode, or 0666 less the umask when there is no target, ANDed with the source's mode. Only the rwx bits are kept, with no set-id or sticky bits. The umask can only be read by setting it, which is acceptable because the tool is single-threaded. Owner and group come from the target through fchown where allowed, falling back to the group alone. Tests should pin the resulting mode against the target and source modes and the no-target umask case. The directory-sync failure cannot fail a run.